The Inventory Reports window shows its own please-wait window while a stock list or the stock value report is read, so it does not match the other refreshes. That window lets clicks through, and a second click can start a read while one is already running. The stock value bar also moves through categories after the slow reads are already done. The reports should use the shared refresh please-wait window, ignore clicks while a read runs, and show progress that tracks the actual work.

Today the reports file has its own RAII wrapper, WaitWithProgress. It calls ShowWait and CloseWait, and its progress() looks up the open TfrmWait's pgbProgress. It sets that bar's maximum to the row count, moves it, and calls processEvents excluding user input. I want to drop that wrapper and take a RefreshWait from the header. RefreshWait appears to be the refresh please-wait window the rest of the UI uses, and it is constructed from a caption, 0 and a message; its exact behaviour still needs a look. A free function, WaitProgress(RefreshWait&), adapts ReadProgress to wait.stepTo. It does not touch the bar's maximum. Instead it scales the done count to a fixed 100 steps, clamping done to the known rows. The row count lives in a shared int because the two lambdas are copied into std::function. The max(1, max) guard avoids division by zero. The qint64 multiply avoids overflow on large lists. Both lambdas capture the wait by reference, so the progress must not outlive the block it is made in.

The callers need a reentrancy guard because the wait window lets clicks through. I will add m_refreshing to the form, set it with QScopedValueRollback in refreshStock and refreshStockValue, and return early if it is already set. ReadStockValues should report its two database reads rather than the cheap category loop. Tests should pin down the 0-to-100 mapping, clamping when done exceeds rows, and a zero-row start.